Sorting a dataset in memory by a text column orders texts by case-insensitive code units. The database sorts with the ZH collation (pinyin) instead. For Chinese text the two disagree: a grid sorted by name shows 张三, 李四, 王五 in code-point order, not pinyin order. The same rows also come back in a different order from a SELECT … ORDER BY … COLLATE ZH. The in-memory sort should give exactly the order of ORDER BY t COLLATE ZH, in both directions, with equal texts keeping their row order. That covers Chinese against Latin, case, full-width forms, accents and punctuation. Users should see one consistent order.

Today rankTexts folds each character, lowercasing ASCII and calling toCaseFolded for the rest, and packs the folded UTF-16 units into one buffer. It ranks rows by a radix sort on a 64-bit prefix of those units, then compares the buffer. That is a plain case-insensitive comparison. The header comment and the test sortMatchesPlainComparison state this behaviour. The test checks the dataset against std::stable_sort with QString::compare(Qt::CaseInsensitive). For Chinese that means code-point order, which is not pinyin. Meanwhile the SQL side registers a ZH collation through ICU's "zh" collator, with a byte fallback when ICU says equal. So a grid and a query over the same data disagree.

The fix is to make the in-memory sort use the same ordering as the collation, not something close to it. I will keep the existing rank machinery: RankItem with its prefix, index and length, and sortByPrefix. Only what goes into the buffer changes. Instead of folded units it holds collation sort keys, and prefix and length count key bytes. A second implementation of pinyin would drift from ICU. Calling ucol_strcoll per comparison inside a sort of thousands of rows would be slow. Sort keys compare with memcmp and fit the prefix scheme unchanged.

To keep both sides identical, the collator setup and the comparison go into one shared ZhCollation unit. zhCompare then just calls ZhCollation::compareUtf8, and registerAll opens its collator through ZhCollation::open. The tie-break on equal collation results has to be the same in both places. Otherwise texts that ICU calls equal, such as some width variants, could order differently in memory and in SQL. The sort key has to encode that same fallback, which probably needs a look in appendSortKey. Building a key costs more than folding, and bill rows repeat names. So I dedupe first, with a quick check against the previous row and a QHash of QStringView for the rest. I make one key per distinct text and map rows back through distinctOf. Nulls stay outside and still sort first.

The expected orders change. Case now decides last rather than not at all, so "货品名称by" comes before "货品名称bY". The Chinese-texts row has Chinese ahead of Latin and pinyin order: 红 hong, 蓝 lan, 长 zhang. The expected string becomes "b10,A01,a02,C5,B01". The long-text comment needs updating to match.

The comparison test becomes sortMatchesTheZhCollation. It writes the same random texts into a real table, with the text and its index n, inside one transaction. It then checks, for both ASC and DESC, that the dataset's order matches SELECT n FROM t ORDER BY t COLLATE ZH, n. The trailing n matters: it pins down that equal texts keep their order, as the stable sort promises. The random text length drops from 14 to 8, and the ASCII alphabet gains underscore and space, where ICU ignores or weights punctuation.

New test rows cover Chinese names mixed with Latin and digits, Chinese after a common lead, and full-width and accented letters. That last row is where ties and the byte fallback show up. A separate chineseNamesSortByPinyin test states the user-visible case plainly: 阿明,白七,陈六,李四,王五,张三 ascending, and the reverse descending.